Every touch report on the pointer path makes a full locked copy of the panel's settings, sometimes more than once. It reads the touch mode in dispatch, the settings again in RunPointerPath, and another snapshot inside mapping. Each report should use one consistent view of the settings, taken cheaply without a lock. Delivered records should also carry the time the interrupt transfer completed.

Today DispatchFrame calls ReadSetting for the touch mode. RunPointerPath then does ReadSettings(d) again, and MapRawPoint takes yet another SettingsSnapshot, compares it to a copy to detect mapping defaults, and stores them back. So one frame may see different settings at different points, and it copies the whole DeviceSettings under SettingsLock several times. My plan is to have DispatchFrame fetch CurrentPointerSettings(d) once. That is the precomputed PointerSettings published through LatestValue whenever settings are replaced. DispatchFrame then passes the same reference to RunPointerPath and LiftPressOnlyButton, so the filter, the logon gate, click mode and long press all agree. Mapping goes through MapWith. It stores the defaults the plan produced only while changesToStore is set, passing the generation so newer settings aren't overwritten. Because of that flag, the reference has to be non-const.

AssembleTransfer gains a completedAt argument, defaulting to 0, and wraps assembly in a TransferStampScope. Frames dispatched synchronously from the callback then pick up the stamp. The reader thread's call site probably needs to pass LastTransferCompletedAt.

Tests should check three things. First, press-only release and the filter read the same touchMode. Second, defaults are stored once and not over a newer generation. Third, the stamp applies only within the call.